Probing for a file that is not there is on a hot path: every Windows-style existence check, open or rename first asks the per-host folder cache whether a path is known to be absent. Today each such probe builds several fresh strings: the parent, the last step, the first step and a split of the whole path. Every folder-map look-up copies its key, and `stat` splits the whole path just to name the entry. I want these checks to stop allocating, with no change in what they answer, including across letter case and across two hosts sharing a folder.

Today `knownabsent` takes a `const std::string&` and does a lot of copying. `plainpath` calls `steps(p)`, which builds a vector of strings only to check for "." and "..". `knownabsent` then makes `first`, `firststep` and `parentof(p)`, and gets `lastname(p)` as new strings. `absentfrom` looks each folder up in `idof_`, a plain `std::unordered_map<std::string, FolderId>`, so it needs a `std::string` key. It then calls `pick` with an out-flag just to learn whether a step is missing. `remember` always builds a `std::string` for `try_emplace`, even when the path is already known. And `stat` calls `steps(r.path)` for the whole path when it only needs the last step. None of this changes an answer, but it runs on every miss.

My plan is to make the path checks work on `std::string_view`. `plainpath` can walk the steps in place: it skips the leading slash of an absolute path and rejects any empty, "." or ".." step. Because empty steps are rejected, the separate search for "//" is no longer needed, and an empty path or a trailing "/" is still refused first. `knownabsent` can take the parent and last step as slices around `rfind('/')`. A path with no slash has "." as its parent and one whose only slash is at 0 has "/". The first step is the slice up to the next slash after the optional leading "/". The order of the checks stays the same: first the parent's names for the last step, then, only when the parent is not the root folder itself, the root's names for the first step.

For the map I would rather not keep a second map or intern paths. A transparent hash over `std::string_view`, paired with `std::equal_to<>`, lets `idof_.find` take a view directly. `remember` then does a `find` and only builds a string when it actually inserts. In `absentfrom`, `::stat` needs a null-terminated name, and a view gives no such guarantee. The key stored in the map does, so I pass `guess->first.c_str()`. That key equals the folder asked about. Replacing `pick(..., &absent)` with a small helper that checks whether `byupper` lacks an entry for the upper-cased step, or has one that is empty, says directly what is being asked. It still needs a check that this matches exactly what `pick` reported as absent, since `upper` must accept a view.

For `stat`'s entry name, a helper that trims trailing slashes and takes the part after the last remaining slash replaces the vector. For "/" (nothing but slashes) it returns the path itself, as the old empty-steps fallback did. I should check that `steps` really drops empty steps, so trailing slashes give the same result.

Edge cases to watch: a one-character relative path, whose parent is ".", which equals `first`, so the first-step search is never run; the substring arithmetic when `find` returns npos (the `substr` length saturates); a path like "/a", whose parent is "/", which equals `first`, so the second probe is skipped; and `remember` updating an entry in place while `guess` is still held, which is fine because updating an existing key does not rehash.

Tests should pin behaviour, not speed. A name written in a given case right after the folder's names were read must be found in exactly that case, not only in other cases. Two system hosts must each see what the other changed in a folder both read, including a save that keeps a backup copy. And a rename in a folder read before its target existed should refuse an existing target in any case, find the source in any case, and report a missing source or missing folder ahead of an existing target.